When a schedule file holds a module whose house code is out of range (for example 16, when only 0 to 15, A to P, exist), preview and send should refuse the whole file with a clear error. No controller should receive, and no preview should show, a corrupted module.

A damaged file can carry a module whose house code cell is 16. The editor already tolerates this: `show` prints such a code as "?". The preview and send path probably doesn't check the value. It most likely passes the number through, which could wrap or truncate into a real house code and quietly target the wrong devices. I'd rather validate every module before anything is produced than skip the bad one. If I skip only that module, the rest of the schedule gets sent and the user thinks it all went through. Failing the whole run, with exit status 1 and nothing on stdout, is clearer.

The error should name the offending number and the valid range. The wording I want is "A module has house code number 16; only 0 to 15 (A to P) exist." The check probably lives in the shared loading code, so send gets it too. That code still needs a look. The test builds two modules: the first has house code 16 and a weekday 6:30 event, and the second is valid with house code 0. It runs `preview` and pins the exit status, the empty output, and that message in stderr.